The widget tests each carry their own copy of the layout-checking code. One copy reads a control's dialog-unit rectangle from its spec, and another checks that each widget sits at the pixel rectangle its table entry maps to. The copies have drifted: one allows for drop-down list heights and also checks that controls stay inside the window, while another compares whole rectangles. The Keyview punctuation screen test builds its rectangles by hand and checks pixel placement only for the buttons. I want one shared way to state where controls are, used in every screen test, so all screens are checked the same way.

The punctuation screen test now pulls each control's spec with specOf and builds a QRect from x, y, width and height to compare against an expected QRect. It does this for the heading (300), each button 100+i, each label 200+i, and Exit (2). Inside the loop it compares only the button widget's geometry against toPixels of its spec. Labels, the heading and Exit are never checked in pixels. At least two other test files define their own Place struct, placeOf and expectPlacedInPixels with different rules. One skips height for ControlKind::DropDownList and bounds-checks against the screen's width and height. The other compares the whole geometry to toPixels.

Those helpers are moving into the shared testing header in keytut::ui::testing, beside TestAudio and TestProgram. So here I replace the hand-built QRects with placeOf(screen, id) against Place{...} and drop the per-button geometry check. A single expectPlacedInPixels(screen) call at the end covers every control id. That is stricter than before, because labels and the heading get pixel checks and the window-bounds check now applies. I am using the more thorough variant, with the drop-down exception and the in-window bounds, rather than the plain whole-rect comparison, because it is the only one that also works for screens that have drop-down lists.

One subtle point is that placeOf returns {-1,-1,-1,-1} for a missing spec instead of dereferencing null. A missing control then shows up as a clean mismatch rather than a crash, which the old specOf-then-dereference code could not do. Expected values carry over unchanged: heading 10,5,230,10; buttons 20,20*i,25,15; labels 50,20*i+2,80,30; Exit 260,200,25,15. The Place initialisers need extra parentheses inside EXPECT_EQ because of the commas in the macro arguments.

The test should still pin the dialog-unit layout per control, with the index streamed into failure messages. It should also assert that every control, not just the buttons, is placed at its converted pixel rectangle inside the window. I add using declarations for the three names in the test namespace. The QRect include may no longer be needed here, and that is worth a look.